When a loader builds a large topology, every block's port lists and the connection table grow one step at a time as ports and links are added. That means repeated reallocation even though the caller already knows the counts. I want a way to ask ahead for room in a block's lists, one count per block-port kind, and for the links. A topology built this way must hold exactly what one built without it holds. I also want each stored port to take less memory, because the port table holds every port.

Today `add_block_port` calls `reserve_one_more(*list)` on whichever of the block's lists the kind selects, so each list grows as ports arrive. Topology already has `reserve` for systems, blocks and ports, but nothing for a block's five lists or for connections. I'll add `reserve_block_ports(BlockId, const std::array<std::size_t, 5>&)`. It takes one count per kind, in the order inputs, outputs, states, discrete states, params. It looks the block up, returns `BlockNotFound` if the block is missing, and otherwise just calls `reserve` on each vector. A count of zero or a short count is harmless because the lists still grow past it. A large count only leaves spare capacity. For links I'll add an inline `reserve_connections(ports)` that reserves `ports + 1` slots, so ports up to that index fit.

On memory, PortOwner stores both a BlockId and a SystemId. I'll collapse that to one idx/version pair tagged by `is_block_` and move `dtype` to the end of PortData, behind the owner. Every designated initializer of PortData in this file then has to follow the new field order. The test should build the same topology with and without room for exact, short, zero and oversized counts. It should then compare each block list, name lookup, the connection table's equality and every slot value, and the connection count.